When the VXR250_SIMULATOR image cannot be opened, the stack only prints a line to stderr, with no way for the caller to tell "another program holds the image" apart from "the image is damaged or not an image file". Callers need that distinction so they can report it sensibly. A bad VXR250_SIMULATOR_FAULTS setting also only prints a warning and carries on with a recorder anyway, so a test run could end up on faults other than the ones asked for.

Today `Recorder::openImage` takes the path, an error string and `forNew`, and hands back null with a message on failure. The message for a locked image is fixed text, and nothing tells the caller which kind of failure happened. `openSimulator` in the stack code just prints "VXR250_SIMULATOR: ..." to stderr. `ImageFile::lock` is the place that knows whether the flock was refused because another holder has it, so it should report that through an optional `bool* inUse`. `openImage` then passes that flag through. I am adding an optional out-parameter rather than a new return type, so existing callers and tests compile unchanged. The header comment also has to say that a non-image path gives null with a reason, and that the message may name the holder when Linux can tell.

In the stack, `openSimulator` reports through a `ProblemReport`, choosing ImageInUse or ImageUnusable from the flag. A fault setting that does not parse now returns null instead of only warning, because a test run on the wrong faults would give a false result. `makeDeviceStack` and `installDeviceStack` take the report and fall back to printing on stderr when none is given. The tests should check that a second opener is refused with a message that names the parent process.